Protocol command numbers and value-type codes are written out as private literals in many files. This file has its own local media request command number, 114. Each of these copies can drift from the protocol definition. The media request should use the one shared definition of the protocol command numbers, so there is a single source of truth.

Right now this file declares its own CMD_MEDIA_REQUEST as 114 in its anonymous namespace. media_send passes that value to proto_frame_build when it packs the media_item_t array into a frame. Nothing ties that number to the protocol header. Other files do the same kind of thing: fader level type 15, the identify command, and the bytes in the scan and probe frames. The fix is to include protocol/proto.h and build the frame with PROTO_CMD_MEDIA_REQUEST. I am not adding another file-local constant or a comment, because that would just keep one more copy.

The frame should stay byte-for-byte the same. So before I switch over, I need to confirm that PROTO_CMD_MEDIA_REQUEST really is 114 in proto.h. A test should build a media request and check that the command byte is still 114, and that the length and check bytes are unchanged.